The Edit menu's Undo item never reflects what the undo bookkeeping says. When undo is reset, the item should read the plain "Undo" label. After an operation it should carry that operation's name, and it should be enabled or disabled as undo becomes possible or not. Right now these are only notes in the code, so the menu shows stale or default text and its enabled state ignores the program. Users need the menu to say truthfully what Undo would do, and whether it can be done.

Today reset_undo loads the local "undo" name into item_text and then only leaves a TODO where the menu should be told. set_undoredo builds item_text by appending the operation's name, cut so it fits the buffer, and then stops at the same TODO. enable_undoredo records item_enabled and goes no further. The state is kept correctly, but nothing passes it to the Edit menu. The menu helpers from shell/menu_items.h can now be called, as the Palette item in the workfile setup code shows, so I can wire these calls up.

The menu text call takes a length-prefixed string, but item_text is a C string, and two places need the conversion. I'll put one small helper in the anonymous namespace. It copies at most 255 bytes behind a length byte, using std::min with strlen, so a long name can't overflow the count byte even if the buffer guard fails. The helper targets kMyEditMenu with four_cc("undo"). enable_undoredo branches to MyEnableMenuItem or MyDisableMenuItem and keeps setting item_enabled as it does now. I also include store/files.h alongside the menu header.

For tests, the start-up test should check three things once the program has started with an empty drawing. The Edit menu's undo item text should begin with "Undo". The undo item should be disabled, since reset_undo ends by calling enable_undoredo(0). The File menu's quit item should still be enabled. A later test could run one operation and check that the item's text then includes that operation's name and that the item becomes enabled.